When an incremental update's /XRefStm and its trailer /Prev both point at the same older cross-reference section, that section is currently taken as a loop and the chain fails. This is common in filled-in forms. The reader should read such a section once and reuse its result, and should still stop real loops.

Today ReadXRef keeps FStarted as an unordered_set of offsets. Any offset inserted a second time ends the chain with a false result. That handles a true cycle, where a section's chain leads back to itself. It also catches a harmless case: a hybrid update whose table trailer names the same original section through both /XRefStm (via the stream's /Prev) and /Prev. The second visit finds the offset already started, reports failure, and the whole chain fails. The set only records that a section was started. It cannot tell "still being read" apart from "finished".

I'll make FStarted an unordered_map to a three-state enum: Reading, Read, Failed. A repeat visit to a Reading offset is still a loop and gives false. A repeat visit to a finished one returns its earlier result without reading or reporting it again. So every place that finishes a section has to record its outcome: a locate failure, a stream read failure, a stream with no /Prev, and steps that finish after their /Prev. Each TSectionStep needs to carry its Start offset so the result can be recorded when the step unwinds. The header include switches to unordered_map. A test should build an empty update table whose /XRefStm stream and trailer both have /Prev set to the original. It should check that the result is true and that the original's entries appear only once in the read order.